The viewer shows a download file's addresses only as raw hex. Nothing ties them back to the program that produced the file. Users who have the build's ELF file want to open it from the Record menu, below the address-range commands, as "ELF ﾌｧｲﾙを開く...". Addresses should then carry symbol and section names. Like the compare commands, this one should stay unavailable until a download file is open. The test of the Record menu's layout and enabled state has to reflect the new item.

The compare test's case TheCommandsFollowTheRecordMenuAndNeedAFile checks three things. It checks that the Record menu's items follow a fixed order, with 0 marking a separator, ending at ID_RECORD_PREV_RANGE. It checks several shortcuts. It checks that the compare commands (ID_RECORD_COMPARE, ID_RECORD_DIFF_LIST, ID_RECORD_NEXT_DIFF, ID_RECORD_PREV_DIFF and ID_RECORD_COMPARE_PREVIOUS) are disabled before any file is loaded. The menu table now ends with ID_SEPARATOR, then ID_RECORD_OPEN_ELF, so the expected vector there needs a trailing 0 and then ID_RECORD_OPEN_ELF. Without them the size assertion fails.

The new command is registered with the text "ELF ﾌｧｲﾙを開く..." and no shortcut. So I pin the action's text instead of a key sequence. This catches a typo in the command table, or the wrong ID being wired in. I add ID_RECORD_OPEN_ELF to the loop of commands that start disabled. The main frame routes its update through CElfTools::OnUpdateOpenElf. An ELF only makes sense beside a loaded download file, so it is probably greyed until one is open. That is the behaviour this test should hold, the same as for the compare commands.

The rest of the test loads a file and goes on from there. I leave those later checks as they are. Whether the ELF command becomes enabled after loading still needs a look in the ELF tools before I assert it. I'd rather not guess at it here. The app test's menu-text list changes separately to take the extra "-" and the new label.